The planner's Sweep tab and its Best Fleet tab should not run heavy work on the machine's threads at the same time. When one is busy, asking the other to start should be refused with a message in the status line, and nothing else on the form should change. Today, if a sweep fails to start, the form has already dropped the previous sweep's state: the chosen point, the "Use this value" button text and the readout are reset. The earlier results and the user's choice should survive a refused start, so the user can keep working with them.

Right now RunSweep copies the request into swept_ and clears its values, resets chosen_, the button text and the readout, sets up the progress bar, and only then calls runner_->Start. If Start returns an error, the status line shows it, but swept_ and the selection are already overwritten. The SweepRunner is built with the rules and keeps its result inside itself until SweepFinished calls TakeResult. I want the sweep and the Best Fleet search to share one pool of cores and to take turns. Before this, the search probably had its own threads, separate from the sweep's. So a start can now be refused for an ordinary reason, "the search has the cores", and must not clear the form.

I'm replacing the runner with a PlannerJob, sweepJob_, that draws on a cores_ member also handed to BestFleetPage. The work is a SweepWork built from sheet_.Rules(), the moved request and a shared_ptr<SweepResult> that the worker fills. In RunSweep I prepare the new swept value and the point count locally, before the request is moved. I call Start first. If it returns an error I show it and return without touching swept_, chosen_ or the readout. Only after a successful start do I commit sweeping_ and swept_ and reset the rest. A plain member result would be simpler, but a shared_ptr lets the worker write into it safely even if the form goes away during the run.

SweepFinished moves *sweeping_ into result_ and drops the pointer. A failed sweep leaves an empty result, and its error comes from sweepJob_->Error(). Closing the window still sets forget_ and cancels through sweepJob_. The cancel button, Running() and the progress signal need rewiring in the other file. Tests should check that a sweep refused while the search runs leaves the earlier state untouched and the form not running, and that finished, cancelled and close-time sweeps still report correctly.